The Telegram bot reads real time directly, in three places: the poll interval, the wait for retry_after, and the check on a message's age. So tests either sleep for real or reach into hooks. I want all bot timing driven by one clock that tests can substitute. I also want a way to see how many polls have completed, so tests can step the clock deterministically.

Today TTgBot builds its API client, commands and poller without any shared notion of time. TTgCommands gets "now" from an optional NowMs hook and falls back to QDateTime::currentMSecsSinceEpoch. The retry_after wait in TTgBotApi and the poll pause in TTgPolling probably sleep on real time. A per-component hook like NowMs doesn't generalise to waits. So I'll pass one const IClock& into the bot, defaulting to RealClock(), and forward it to FApi, FCommands and the TTgPolling it creates. The default keeps existing callers compiling. The clock must outlive the bot, because it is held by reference.

The bot also exposes Polls(), which forwards to the poller. That lets a test advance a manual clock to just before the interval, check that no new poll happened, and then step one millisecond further. TTgChannel will need to take a clock and pass it through. Tests should pin two things: the retry goes out only once the clock has moved the full retry_after, and the poll pause is counted from the end of the last poll.